The till asks a member for their consumption password before a member sale, but the member routes give it no way to check that password. The stored password is now an argon2id digest, so the client cannot compare what was typed against it. The service should answer the check itself: "0" on a match, "1" otherwise. A member with no password matches only an empty entry, and an unknown card number is refused.

The member routes cover lookups such as the listing behind DALURL_Vip_GetAll, but nothing compares a typed consumption password with the vip.vippwd column. Because that column now holds a digest, the comparison has to happen in the service through auth::VerifyPassword. I'll add a handler that reads vipcardid and vippwd from the request, selects vippwd for the card, and throws svc::Refusal with 422 when the card is empty or not found. A NULL or empty stored value counts as "no password", which matches only an empty typed value. Anything else goes to VerifyPassword. The reply carries ReturnValue "0" or "1", the same shape the till's DALURL_Vip_ValidatePwd call expects.

Registration needs care. RegisterMemberRoutes returns early once DALURL_Vip_GetAll is already present, so the new route has to be added before that early return, behind its own ByName guard. Otherwise it would never be registered on a second call. The test should store a hashed "8642" on one card and an empty password on another. It should check the right, wrong and empty entries on the first card, an empty and a non-empty entry on the second, and that an unknown card throws. It should also confirm that a lowercase card number still matches, which probably depends on the database collation.